The file pickers for exporting a report and for browsing to the database file at log-in are supposed to list files by name only, so that opening one never makes Qt look files up in its own way and end up touching the database. Today that promise depends on every caller setting things up in the right order after the dialog already has its folder and file, and callers configure it afterwards anyway. It can break, for example when an export starts with the working folder set to the database's folder. Every file prompt should be fully configured before it is pointed at any folder.

Right now makeFileDialog builds a Qt (non-native) QFileDialog, installs the name-only icon provider, applies the filter, and then sets the directory and selects the file. It returns the dialog to the caller. The caller then sets the object name and the accept mode, default suffix or file mode, runs it through Prompt::execDialog, and reads the first selected file. The comment in the factory says the folder and file must come only after the icons are in place. But the caller's changes to the mode and suffix arrive after the folder and file are set. That gives the dialog a chance to re-examine the selected name or its folder once they are in place. I think that is the path by which the dialog can still reach the database when the process starts in the database's folder, since an unconfigured dialog begins in the working folder. A factory that hands back a half-built object cannot enforce an order it does not control.

So I want one call that takes the whole request: caption, path, filter, object name, whether it opens or saves, and a default suffix. It sets everything on a stack QFileDialog in a fixed order. That order is the provider first, then name, mode, suffix and filter, and only then the directory and file. The same call runs the dialog and returns the chosen path, or an empty string if it is cancelled or nothing is selected. A plain request struct with designated initialisers keeps the two call sites readable. An opening request gets ExistingFile by default, and a save request gets AcceptSave plus its suffix. I prefer this over adding more parameters to makeFileDialog or documenting the ordering, because the whole point is that callers should not be able to get it wrong. With this, nameOnlyIconProvider no longer needs to be public. It can move into the anonymous namespace, and the header must drop it and makeFileDialog and declare the new call. The Prompt include moves into this file.

The edge cases stay as before. A path that is a directory becomes the starting folder. A file path whose folder exists starts in that folder with the name preselected. A file path whose folder is missing only preselects the name. An empty path leaves the dialog where it starts. Cancelling and an empty selection both come back as an empty string, and the callers treat that as "do nothing". The export caller then returns false.

The export and log-in callers change to the new call and can drop QFileDialog, and the log-in form can also drop Prompt. The existing tests check which locks are held on the database while each dialog is up. I should add a test case that switches the working directory to the database's folder, runs the report export, restores the directory, and expects the export to report false after the dialog is rejected.